The Process button in the main window keeps its own private list of methods. It maps the codes 1–4 and 11–14 to coders, and it hard-codes which decode codes read mail-header encoded words. The command line already checks method names against a shared set of methods. These two lists can drift apart: adding or changing a method means editing the window separately and hoping it matches. The Process button should take its methods, and their properties, from the same shared description the command line uses. What the user sees from every radio button must stay exactly as it is today.

Today ButClick works in this order. It reads the Base64 variant from the settings dialog and builds a non-MIME encoder and decoder up front if one is chosen. It fills a local array that pairs each of the eight method codes with an encoder or a decoder, then loops over that array looking for MethodCode. Before the loop, the header path is gated by the literal test MethodCode == 11 || MethodCode == 14. That test only means something if you already know that 11 is Base64 and 14 is Quoted-Printable. So the window carries its own knowledge of which codes exist, which direction each one runs, and which methods understand encoded words. None of this is shared with the command line, which is moving to the method catalogue and now validates a method with a single FindMethod call.

I want ButClick to ask the catalogue for the method behind MethodCode and do nothing when there is none. An unknown code already falls through the loop silently today, so returning early keeps that behaviour. I work out the direction by comparing MethodCode with the method's encodeCode, which is probably right because each catalogue entry carries both codes of its pair. The header shortcut then becomes a question for the method itself, readsEncodedWords, asked only when decoding. That should give the same two cases as now, as long as the catalogue flags only Base64 and Quoted-Printable. I need to check that.

I considered putting the window's coder pointers into the catalogue, but the catalogue sits below the UI. The objects IdEncoderMIME1 and the rest belong to TForm1. So the link from a method's name to the window's own coder objects stays in the form, in a small DescribedCoders member. The header gets a TWindowCoders struct holding an encoder and a decoder pointer, plus forward declarations of TIdEncoder, TIdDecoder and TCatalogueMethod. While I am there, I also move the ReportDecodingError comment back above the function it describes.

The Base64 variant needs care. Building both non-MIME coders on every click with a non-MIME variant chosen, even for UUE, was wasteful. Now I build only the one needed, and only when the method's name is "base64" and the variant is not MIME. It is owned by a unique_ptr, so it outlives the ShowResult call and is freed afterwards. For MIME, the described coders are used as before.

A catalogue method with no coders in the window is a programming error, not something a user can cause. DescribedCoders throws a logic_error naming the method rather than returning null pointers that would crash later. This throw happens outside ShowResult, so it escapes ButClick. I should look at how the application reports such exceptions. I should also confirm that the header-only method the command line knows is never returned by FindWindowMethod, since the window has no coders for it.

Tests should check that each of the codes 1–4 and 11–14 still produces the same output as the coder it used before. They should check that the header path runs only when decoding a method flagged readsEncodedWords, with headers on and encoded words present. They should check that a non-MIME Base64 variant is honoured in both directions, and that an unknown MethodCode leaves the lower field untouched.